Harden how the file server treats connections and stored data.

Today a client that never logs in holds a connection slot until the general idle time-out. A client may also retry wrong passwords on one connection without limit. Meanwhile, a logged-in user who stays idle for a long time is dropped.

Wanted behaviour:
- Connections that have not logged in are closed soon.
- Logged-in connections are never closed just for being idle, but a peer that has vanished is still noticed.
- Repeated failed logins close the connection and are slowed or refused per account and per address.
- Completed uploads, erases and renames survive a crash.
- Stored files and folders are private to the server.

Right now `Connection::Run` relies on whatever receive time-out the socket already carries. When a read fails with EAGAIN it logs "idle timeout, closing", and that applies to everyone, logged in or not. `HandleLogin` returns nothing. On a wrong password it replies "Wrong ID or password" and the loop simply continues, so one connection can try passwords forever. Uploads write to a temporary file through a raw fd, then `close`, `fchmodat` to 0644 and `rename`, with no flush to disk. Erase and rename never sync the folder either. User folders come from `std::filesystem::create_directories` with default modes.

For time-outs, I'll give each connection a login deadline, computed at construction from the configured login timeout. While `user_` is empty, every loop iteration recomputes what is left. If nothing is left it breaks; otherwise it sets SO_RCVTIMEO to the remainder. Recomputing matters because a client could otherwise keep resetting a fixed time-out by sending junk or failed logins.

On the first successful login I clear the receive time-out (zero means none) and turn on TCP keepalive with short probe settings. That way a vanished peer is still detected even though idleness itself no longer closes the connection. The guard `if (!user_)` keeps a second login on the same connection from redoing this. Since a logged-in socket no longer has a receive time-out, an EAGAIN can now only mean the login deadline passed, so the log text becomes "no login in time, closing".

For failed logins, `HandleLogin` now returns bool so `Handle` can close the connection. A per-connection counter closes after `loginFailuresPerConnection` failures. Beyond that, throttling has to span connections, or a client just reconnects. That needs state shared across threads, so it belongs in a separate guard passed in through a services bundle alongside the account store and storage, keyed by address and account name. I pass the connection's login deadline into its `Enter`. Any back-off that would run past that deadline is refused at once with a "Too many failed logins" reply, rather than sleeping through it. `Leave` reports whether the attempt succeeded so a good login can clear its account's count. The logged name reuses the existing "<invalid name>" masking so raw client input is not logged.

For durability, I'd rather not keep repeating fd, close, chmod and rename by hand. An upload instead owns a file object in the temporary area. It reports an error code, writes, and commits to the final path, which should flush data before renaming and sync the folder. Dropping the object removes the temporary file, so `AbandonUpload` and the failure paths in `FinishUpload` no longer unlink anything themselves. `UserStorage::CreateUploadFile` has to change to return that object. Erase and rename get a folder sync after they succeed. The size parse moves to a shared unsigned parser, also used by the client and the command line, so all three accept the same text.

The `ServeConnection` signature changes to take the peer address and the services bundle, so the accept loop must now supply the address and the guard. The old `--idle-timeout` option gives way to the login-timeout and login-limit options.

Tests should cover these points:
- A silent connection closes after the login timeout, even if it keeps sending failed logins.
- A logged-in connection survives long idle periods.
- The connection closes after the configured number of failed logins.
- A refused attempt gets the "try again later" reply.
- An incomplete or abandoned upload leaves no file and no temporary.
- A stored file ends up 0600 and its folder 0700.